Scripts for adventure-style scenes use a family of "multi-sprite" library calls to place, move, fade and label named sprites (background, characters, text), and to save and restore that state. None of these calls is available today, so such scripts cannot run. The demo adventure scene should play to the end and draw the expected frames. A scene that is saved, cleared and loaded again must draw exactly what it drew when it was saved, because save/load is how players resume a game and any drift there shows up on screen.

The library's callable surface is one X-macro table: each entry gives a return type, a name and a parameter list, and other code probably expands the table into declarations and registrations. It already covers the text sprite calls, such as SP_SetTextSprite and SP_SetDashTextSprite, and the character sprite calls that follow them. It has nothing for multi-sprites, so a script that calls MultiSprite_SetCG or MultiSprite_BeginMove has no function to bind to. The scene object now owns a CMultiSpriteModelManager, which holds the scene as scripts describe it, and a CMultiSpriteViewManager, which holds the engine sprites that show it. Scripts still need a way to reach them.

The simplest fit is to add a multi-sprites group to the table, between the text sprite and character sprite groups. Writing separate binding code would sidestep the one place the rest of the surface is declared. Most entries take a (type, number) pair that names the sprite, then the value to set or the out-pointers to fill: GetPos takes x and y, GetAlpha takes alpha, and GetTransitionInfo takes first and second. These return int, probably as a success flag for an unknown sprite. The whole-scene calls take no pair: EndAllMove, ResetAllCG, Rebuild, UpdateView, GetMaxMoveTotalTime, and SetAllMoveCurrentTime. SetText takes an IString. Encode and Decode take an IArray, which is what save/load passes through. The move calls carry begin and end positions, a duration, a begin time and a float curve; the alpha variant adds begin and end alpha. The parameter names and orders have to match what scripts actually pass, and I still need to check them against the script calls.

Text sprites carry a character property: colour, size, look type, bold weight, edge colour and edge weight. CharSpriteProperty only has operator<. I am adding operator== over the same tie(), so the model can tell whether a property really changed. It can then skip rebuilding text that has not changed. It can also check that a decoded sprite matches the one that was saved.

The edge cases that matter are a bad type or number, which should fail cleanly and not crash, and any moves still running when Encode is called. The float weights and curve have to survive the round trip unchanged. A cleared scene must rebuild fully from Decode alone. So Decode should restore the model and then rebuild the view. It should not depend on anything the view kept from before the clear.

The test plays examples/demo/adv.scene with codepage 936, because the script text needs that codepage. It expects six frames to match the golden images. It also checks that frames/adv-3-saved.png and frames/adv-5-loaded.png are the same picture. That comparison pins down the save/clear/load round trip pixel for pixel. The six golden frames cover placement, movement, alpha and text styling.